The headless player has no sound device, so a scripted run produces no audio at all. It should get one that plays as deterministically as the rendered frames, with sound timed by the fake clock. A run should also be able to record what it played and save it as a WAV file. That lets audio output be checked and compared between runs the same way frame dumps are.

The headless platform fakes the clock, input, dialogs and shell, but it has no audio output, so the media managers have nothing to pull a source through. I want a device driven by FakeClock instead of a real-time thread. FakeClock::Advance gets an onAdvance hook, and the device installs it in its constructor and clears it in its destructor. On each advance it works out how many frames the elapsed milliseconds hold at kAudioRate. It does this from the running totals, computing millis_ × rate / 1000 and subtracting the frames already pulled, so the fractional remainder carries over rather than drifting. When that count is zero it returns early. Otherwise it zero-fills a work buffer, and if a source is open it calls Prepare and then Render. That means a closed device records silence and the recording keeps its timeline.

Open refuses a second source while one is already open. WriteWav goes through WriteFileReplacing, the same as WritePng, and reports failure as false instead of throwing. The header then has to declare the class and wire it into HeadlessPlatform's platform.audio. The headless runner has to turn recording on when an audio output path is given and count a failed write as a failure. Tests should pin down the carried fraction: for example, many 1 ms advances should give exactly the same total as one long advance. They should also check that silence is recorded while the device is closed.